On the preferences screen, pressing "ASIGNAR GENERALES" can end in "Datos guardados" even when part of the save never reached the database. Two examples: the row of a setting such as VISTA_PREVIA_TK is missing, or another station changed this station's terminal after the screen read it. The user is then told the preferences were saved when they were not. The save should instead stop with an error that names the problem, such as "falta la configuración VISTA_PREVIA_TK". None of the edits should be committed, and no success message should appear.

The preferences screen saves two kinds of data through Button3Click, which is what "ASIGNAR GENERALES" runs. The first is general settings held as rows of ZORVAN_OVT_CONFIG, such as CALC_DSCTOS and VISTA_PREVIA_TK. The second is the station's own row in ZORVAN_OVT_TERMINALES, including PANEL_FLDR_FILA from the grid. I need to confirm how those writes behave today. My suspicion is that an update matching no row, or a terminal row that moved underneath the screen, goes unnoticed. The transaction then commits what it can and the "Datos guardados" message follows anyway. That is the wrong outcome, because the user has no way to tell that a setting silently did not stick.

What I want is simple to state. The success message appears only when every write happened and the transaction committed. A missing configuration row should raise a db::Error whose text names the setting, as in "falta la configuración VISTA_PREVIA_TK", so support can tell which row is gone. A terminal that another station changed should also stop the save with an error. I don't want to pin its exact wording yet, since it depends on how the conflict is detected. In both cases the whole transaction has to roll back, including the edits that would have succeeded on their own. A half-applied save is exactly what makes a false "Datos guardados" misleading.

I could make the screen skip a missing setting, or re-read and overwrite the terminal. Both would hide another station's work, or leave the database missing a row the program relies on. Raising the error and letting the screen's normal error handler show it fits how the rest of the screen already reports database failures. I still need to check that the handler path doesn't also run the code that shows the success message.

The test needs two timings for the interference. The deleted configuration row has to be gone before the screen reads, so the screen never holds it. The terminal change has to happen while the screen is open, after it has read the row, on a separate connection standing in for another station. So each case carries a flag for "before" or "during", and runs in a loop with SCOPED_TRACE. In each case the test edits the grid's PANEL_FLDR_FILA to 2 and toggles the cheDsctos checkbox, so both a terminal field and a setting are pending.

For checks, I catch db::Error around Button3Click and require a non-empty message that contains the expected fragment. I queue an "Aceptar" responder and expect it still pending afterwards, with nothing recorded in the list of messages it would have answered, so no success message was answered. CALC_DSCTOS has to equal its value from before the save, and PANEL_FLDR_FILA for terminal 9001 has to stay 3, which shows nothing was committed. The test file needs the db/Error.h header for the catch.